The generated level list reports the exact time taken to solve the whole catalogue, to a tenth of a second. That means the file changes on every run even when no board has changed. The timing line should stay stable across runs and only move when the levels themselves change. It should still give a useful statement of how long solving takes.

Right now write_level_list formats total_seconds with snprintf as "%.1f" and prints "took X s on the 2-core build machine". Timing jitter alone rewrites the output file, so regenerating it creates noise in review. I want to replace the exact figure with an upper bound. The bound is 10 * (truncated seconds / 10 + 1), phrased as "takes under N s". It is always strictly greater than the measured time, including at exact multiples of ten: 20.0 gives 30, not 20. So "under" stays true. The line also gains "(two solver threads)" so readers know the setup the bound describes. The char buffer and snprintf are then no longer needed.

Rounding to whole seconds would still flicker, and dropping the line would lose information. A bound in steps of ten keeps it honest without churn. Alongside this, the exhaustive no-shorter-solution test moves to a slow suite gated on COILWEND_SLOW_TESTS, probably because it solves the full catalogue. A test should check that the printed bound is a multiple of ten that strictly exceeds total_seconds.